The end-to-end game test checks that the loading spinner appears alone at 590,400 before the menu. Today it does this by freezing the loading scene's logic ticker at a one-hour period, polling the headless window's last frame, and then typing a "skip scene" command to move on. So the test never sees the real loading flow. It also depends on a masking helper and on sampling timing that can miss the spinner. The test should observe the spinner during a normal load, with no stalled ticker and no manual skip, so it tests what players actually get.

Right now runGame sets vorn::LogicTicker to a 1h tick, so the loading scene never advances on its own. drive then polls win->LastFrame() with Eventually until spinnerAlone passes on the headless Frame, prints the result, and types "skip scene" to get to the menu. spinnerAlone walks f.Bounds and also ignores pixels where masked(x, y) is true. The whole setup exists so that a polled snapshot has time to catch the spinner. That bends the game's behaviour, and the skip path gets tested instead of the natural move from loading to menu.

The loading animation shows while a scene's start function runs, and it covers at least one frame. Polling the window from another task can't be relied on to catch a single frame. Observing at the source can. Every frame passes through vorn::drawLoopPublish before it goes out, so I wrap it. The wrapper captures the previous publisher, checks vorn::winBuffer when the spinner hasn't been seen yet, sets an atomic flag, and then forwards the texture. I use std::atomic<bool> because the draw loop writes the flag and the driver task reads it. After the flag is set the check stops, so later frames don't pay for a full scan. I could keep polling with a faster ticker instead, but that is still a race and still changes timing.

spinnerAlone now takes a vorn::render::Image and reads RGBAAt. The image has no bounds I want to depend on here, so the loop uses the fixed 640 by 480 window size. I drop the masked() exclusion because the buffer is the raw engine output. I should check that masked is still used elsewhere, or remove it, and that winBuffer really holds that size. The winBuffer load can return empty before the first draw, so that case has to fall through quietly. I also need to check that the includes for image.h and window.h expose the names I use.

Since the ticker runs normally, the "skip scene" typing goes away. The menu check follows straight after the spinner wait, now depending on loading finishing by itself. The test should still confirm that the spinner appeared alone at 590,400 at least once. After that it should confirm the game ends up in "menu" with the menu golden matching, with nothing typed in between.